The Bluetooth dial page keeps its private constants in an anonymous namespace under very generic names: the key table, the menu table, the backspace character and the key button flags. Other Bluetooth pages (device list, phonebook, search) use the same generic names for their own, different tables. When several of these source files end up in one translation unit, as a combined build probably does, the names clash and the build fails. Every file-local name on the dial page should be unique across the Bluetooth pages, and the page should behave exactly as it does now.

Today the dial view defines kBackspace, kKeyFlags, kKeys and kMenu in an anonymous namespace. KeyCharacter walks kKeys to map a button id to its digit. AddKeys walks the same table and places each button on a three-column grid from kKeyColumns and kKeyRows, passing kKeyFlags. OnCreate hands kMenu to CBluetoothMenuBar::AddTo, and OnDialKey sends kBackspace through RequestSoftKey when BTDV_CORRECT is pressed. In a normal one-file-per-unit build this is fine, because anonymous-namespace names stay inside their own file.

The trouble is that the sibling pages reuse these exact spellings for unrelated things. The device page has its own kMenu and an int array kKeys, the phonebook page has another kMenu and kKeys, and the search view has kBackspace, kKeyFlags and kKeys. If the files are compiled together, probably in a unity or jumbo style build, an anonymous namespace no longer separates them. Two definitions of kKeys with different types, or two kMenu tables with different entries, become redefinitions in one namespace and the build stops.

The code suggests a few other fixes. I could wrap each file's constants in a named inner namespace, or leave these files out of the combined build. Leaving them out only hides the problem and gives up the build-speed gain. A nested namespace works, but every use would need a qualifier or a using-declaration, and the using-declaration could collide again in a merged unit. A page-specific prefix is the plainest fix and matches what the sibling files are getting: kBluetoothDevice…, kBluetoothPhonebook…, kBluetoothSearch…. On this page the names become kBluetoothDialBackspace, kBluetoothDialKeyFlags, kBluetoothDialKeys and kBluetoothDialMenu.

I only rename names that really clash. The search view uses kNumberColumns, kNumberRows, kNumberKeyWidth and kNumberKeyHeight, so kKeyColumns, kKeyRows, kKeyWidth and kKeyHeight do not meet their search-view counterparts, and I leave them alone. The same goes for the DialKey struct. I should still search the rest of the Bluetooth sources for any other file that defines these layout names or a DialKey of its own, because that would collide in the same way.

This is a pure rename, so every use has to move with its definition. That means the two loops over the key table in KeyCharacter and AddKeys, the flag argument in AddKeys, the menu argument in OnCreate and the backspace argument in OnDialKey. No values change: backspace stays 8, the flags stay IXF_INVALIDATEALL, and the key table keeps its entries and order. The order matters, because AddKeys uses each entry's index, i % 3 and i / 3, to pick its cell.

The main check is a build with the Bluetooth page sources combined into one translation unit. It should compile with no redefinition or type-clash errors. A behavioural test should confirm three things. KeyCharacter still returns the right character for each BTDV_KEY0-based id. AddKeys still lays the buttons out three to a row from left to right and top to bottom. Pressing BTDV_CORRECT still sends character 8 to the kernel. The menu bar should show the same four entries as before.